The fault and bad-input tests repeat the same three steps every time they check archives after a run: read them, check that every record is whole, and check that the records the report names are present. Fold this into one shared check so the tests stay short and never drift apart.

Each of these tests, in the killed-import test, the disk, lost-server and bad-input tests, calls ReadArchives, then ExpectWholeRecords on the result, then ExpectReportedRecordsPresent with the report lines. It is always the same sequence. Sometimes the Archives value is used afterwards, for example to count covers or to collect keys with Text(112, 17), and sometimes it is not. The repetition invites a test that reads the archives but forgets one of the two checks. In the random-bytes test the checks come after the count expectations, so the order already differs from test to test.

I'll add a FaultsTest member, ExpectWholeArchivesFor(report). It reads the archives, runs both checks, and returns the Archives, so callers that need the data keep it and the rest ignore the return value. Keeping it on FaultsTest means DiskTest and the other fixtures that derive from it probably get it too. The loop in the killed-import test passes ReportLines() directly, and the HasFailure early return after it still applies. Coverage is unchanged: the same assertions run, now in a fixed order.